Today, `SMAGetStaticMLAnalysisByFile` refuses every file once a model version 1 training set is loaded. A PE file that parses gets -1, an ERROR line and no result record, because nothing builds the 79-feature input that such a model needs. Version 1 models should score files the way the other versions do.

One case needs special handling. A module whose only list hit is the Malicious name `_CorDllMain` must not be sent to the model: it should come back as status 0 with a probability of 0.0. A test through the exported API is wanted to keep this behaviour from regressing.

Right now the analysis path has one predictor. It fills a single 1 x 30 row and hands it to the forest. The header comment says version 1 is treated as "no usable model", so a parsed PE file answers -1 with an ERROR line and the host's record is left alone. `WithoutAUsableModelTheAnswerIsFailure` probably covers that refusal, and it needs a look once version 1 stops counting as unusable.

The cause is plain: the version 1 predictor was never built. I could take the shortcut the code seems to invite and push version 1 through the existing 30-wide row. That cannot work. A version 1 forest has 79 variables, and OpenCV refuses a sample whose width does not match. So the row width has to follow the model version, 79 for version 1 and 30 otherwise. A forest that disagrees with its version's width should still end in -1 with an ERROR line, just as a non-30 forest does today.

Version 1 draws part of its features from the name lists in the model folder. The Malicious and Benign lists must hold 60 names together. If they don't, the call answers -1 with an ERROR line and writes no result record, because a short or long list would shift the feature positions silently.

The other rule is about `_CorDllMain`. When the only list match for a module is that Malicious name, `GetPredictResultToV1` logs an INFO line with the path and returns status 0 with `fResultProb` 0.0, without asking the forest. It should also skip building the API feature list, so `GetApiFeatureList` logs nothing for that file. The check counts matches across the lists. A second match, even one from the Alert list, means the file is scored normally. As always, the result record is written only on status 0.

For the test I change `ConstantForest` to take a width that defaults to 30, so existing callers are untouched. I then save a 79-wide constant forest into a temporary model folder with the lists the test needs:
- a Malicious list of 39 filler names with `_CorDllMain` inserted among them;
- a Benign list of 20 fillers, making 60 together;
- an Alert list holding a name that matches nothing.

With that set loaded as version 1, every sample file should return status 0, exactly `kConstantScore`, and `nPredictResult` 0. This shows the score passes through unchanged.

For the `_CorDllMain` case I copy app64.exe and rename its `GetTickCount` hint/name entry to `_CorDllMain` with the same 13 bytes. That leaves the image's layout intact and makes `_CorDllMain` the file's only match. The test expects:
- status 0;
- probability 0.0;
- `nSecurityDirState` 0;
- the INFO line from `GetPredictResultToV1` naming the copied file's path;
- no INFO line from `GetApiFeatureList`.

Finally I rewrite the Alert list to hold `Sleep`, reload, and expect the same file to come back with the constant score. That pins down that the shortcut applies only when `_CorDllMain` is the sole match. The header comment on `SMAGetStaticMLAnalysisByFile` also needs rewording: version 1 is usable, the 60-name requirement applies, and the width rule is per version.